When a global memory buffer is released, its block should go back to the system right away, not stay held until the buffer object is destroyed. Large blocks tie up memory for nothing. A test should prove that release really frees the block.

The existing tests cover allocation, including the empty block that counts as allocated but holds nothing. None of them checks what release() does with the memory. Probably release() only marks the buffer as empty and leaves the real freeing to the destructor. I need to check that implementation and make release() free the block itself. After that, allocated() and setByte() also have to behave as for an empty buffer.

To observe the freeing, I use glibc's mallinfo2().hblkhd, which counts bytes in mmap'd blocks. That needs malloc.h. A 32 MiB block (32u << 20) is far above the mmap threshold, so it gets its own mapping. The counter should rise by at least that much after allocate() and drop below before + kSize after release(). A sanitizer build swaps in its own allocator, which does not report these mappings. If the counter does not rise, the test skips rather than failing.